Every test fixture clears its own hand-picked slice of the host's global state: the action queue, transcript, command line, message boxes, pickers, fault points, host functions, events, support path, clock, current folder. The slices differ between fixtures. Some fixtures clean up only after a test and never before one. One test clears pending timed events itself, and only if it gets that far. So state can leak from one test into the next, and results can depend on run order. Tests should be able to put the host back as it is when the program starts, the same way everywhere, both before and after each test.

Today `LispCallTest` resets nothing in `SetUp`; it only installs its invoker. Its `TearDown` clears the invoker, the current environment, the host functions, the fault points, `Actions()`, `Shown()` and the action supplier. Events are left out. `ColourDialogIsAnsweredFromTheTerminal` makes up for that by calling `ResetEvents()` as its last statement. If an earlier assertion in that test fails fatally, though, the pending timed event it checks for is never cleared. The fixture also starts from whatever an earlier suite in the same binary left behind. The other fixtures have the same problem in different shapes. `DialogTest` resets system variables and the DCL runtime and restores the working folder. `UiTest` clears picker records but not the DCL runtime. `DrawingTest` restores the wall clock. `LispRunTest` clears only the environment and host functions. No two of them agree on what "clean" means.

The root cause is that every fixture keeps its own list, and each list grows only when somebody gets bitten. I want one host-level reset that brings back program-start state: queues, transcript, command line, message boxes, pickers, DCL runtime, system variables, faults, events, host functions, invoker, environment, support path, environment overrides, clock, and the working folder the tests started in. A shared base fixture would be the other obvious route. But these fixtures already derive directly from `::testing::Test` and add their own construction, some inside `host` and some outside it. A single free function that each `SetUp` and `TearDown` calls fits all of them without touching their hierarchy.

I call it on both sides on purpose. Calling it in `SetUp` protects a test from neighbours that never clean up, including plain `TEST`s with no fixture. Calling it in `TearDown` hands a clean host to whatever runs next. Ordering matters here. Anything a fixture installs, such as `LispCallTest`'s invoker or `DrawingTest`'s support path, has to be set after the reset, never before it. The working folder needs care too. `UiTest` changes into its scratch root, and `DialogTest` used to save and restore the old folder itself. The reset has to remember the folder from when tests first began, probably captured once, so the fixtures can drop their own saved copies. Then `UiTest` can simply change folders and rely on teardown to come back.

With events covered by the shared reset, the trailing `ResetEvents()` in the terminal colour-dialog test goes away. The leftover timed event is cleared even when that test bails out early.

While I'm in these tests I'm also tidying the result vocabulary. The text field on `CallResult` becomes `message` instead of `error`, and the success helper is called `Success` instead of `Succeed`. Every assertion that reads the text follows the rename, in this file and in the reader tests. I still need to look over other callers of the old names before I finish.

Two tests currently throw away the result of the call they exercise, so I'm pinning those results down. In the colour-dialog case, when the queued action isn't meant for the dialog, `Invoke` should return a nil value and leave that action in the queue. When an add-in function shadows `acad_helpdlg`, the call should return `kNormal`, reach the add-in exactly once, and show no help. The existing error messages stay exactly as they are: "no function definition: F", "bad function: 3" and the nonexistent-code text.